The test bench keeps its own copy of how a calibration file is parsed and packed into the instrument's payload. Because of that, the journey tests compare the app's output against a second implementation rather than against the app's own logic, and the two can drift apart unnoticed. The tests should check uploads against the same parsing and encoding the application actually uses.

The bench header currently defines calibrationPayload. It splits the file data on newlines and simplifies each line. It treats any line of exactly two numeric fields as a point, truncates temperature×1000 and voltage×1000000, and packs them little-endian. It then prefixes the magic bytes, the count, and the name left-justified to 16 bytes with null padding. This duplicates production logic, and the cmath include exists only to support it. Since the project probably already has a CalibrationTable with fromFileData and encodePayload, I want the tests to call that instead. A helper kept only in tests can agree with itself while the real code is wrong.

I am deleting calibrationPayload and the cmath include from the bench header. In the journey tests, I am including calibrationtable.h. The sensor upload check asserts table.temperatures.size() is 71 and compares the instrument's table against encodePayload with the "D6068043" name. The faults path encodes "Faulty" the same way and drops the unused points variable. I still need to confirm that the production parser skips malformed lines and truncates the same way the helper did, so the 71-point count still holds.